The wind sensor simulator's noise mode only ever writes random bytes that are never STX or ETX. That is too gentle: a bad cable or a wrong baud rate produces bytes of any value, including stray frame markers, and now and then garbage that happens to form a frame with a matching checksum. We cannot currently test how a reader resynchronises after such garbage. We want an optional periodic burst of fully random bytes between frames. When the simulator exits, it should also report how many frames actually reached the line and how many of those had a wrong checksum, so that a reader's log can be checked against it.

Today `run` builds each frame with `sensorFrame`, split into a `head` and a `tail`. With `--noise` it appends `noise(wind.random())` to the tail. That noise deliberately avoids STX and ETX, so it can never open or close a frame. `--start-inside-frame` halves the head of the first frame that is actually written. `--delay-checksum` writes the head, sleeps, then writes the tail. The only record of writing is `anyWritten`, a flag that exists because frames are dropped while no one reads. Nothing counts frames, so after a run there is no figure to hold a reader's accept and reject counts against.

The gap is realistic line garbage. Marker-free noise only exercises the reader's skipping of bytes between frames. Noise containing STX and ETX exercises something else: frames opened and closed by accident, and the occasional garbage frame whose checksum matches by chance. I want that available, but not mixed into the existing noise. Existing uses of `--noise` rely on it staying clean, and constant marker noise after every frame would bury the real frames. So I am adding a separate option that takes a count N, parsed with `countOption` like `bad-checksum-every`, where 0 means off. After every Nth frame it appends 30 bytes drawn uniformly from 0 to 255. I draw them from the same `wind.random()` generator so that a seeded run stays reproducible. When both options are set, the burst goes after the ordinary noise in the tail.

For the summary I need to know whether a frame really reached the line, not just whether a write was attempted. I will track a per-frame `written`. In the plain path it is the result of the single write. In the delayed-checksum path it is true only if both head and tail writes succeed. `anyWritten` must still be updated right after the head write, because the start-inside-frame cut depends on it. Each written frame increments `framesWritten`, and `wrongChecksumsWritten` as well when `badChecksum` was set for it. After the loop I print both numbers to stderr, probably so they stay apart from anything else the tool produces. The print runs both when the count is reached and when a `sleepUntil` fails and the loop breaks.

There are some edge cases. If the sleep between head and tail fails, the loop breaks before that frame is counted, even though its head may have gone out. A burst can contain an STX with no ETX after it, which may swallow part of the next real frame at the reader. A burst can also form a frame that the reader accepts. So with bursts enabled, the reader's figures may legitimately differ from the summary. The summary describes what the simulator wrote, not an exact prediction.

Elsewhere, the `<random>` and `<cstdio>` includes probably already exist, since `noise` and a distribution are used, but `std::fprintf` needs a check. Any README or usage notes that list the options should gain the new one.

A test should pin down the following. With count and N set, exactly 30 extra bytes follow every Nth frame and no other frame. With `bad-checksum-every` and a live reader, the stderr line reports the right totals. With nothing reading, it reports zero frames.